A run writes its report and data files as it goes, so a deck asking for a great many output points can fill the disk partway through. That leaves truncated files behind and wastes the time already spent. I want the program to know, from the deck alone and before writing a byte, exactly how large the report and the data file will be. It can then refuse a run that cannot fit. The foreseen sizes must match the reviewed end-to-end outputs byte for byte. On absurd inputs they must hit a ceiling rather than wrap around to a small number.

The report is built from the input echo, the derived-parameter echo, the boundary echo with its inflow histogram table, the results header, and one result line per output point. The data file gets the same result lines copied byte for byte. Nothing today tells the driver how big all this will be until it has been written. A check against free disk space is impossible without an exact figure known in advance.

Every field has a fixed width whatever its value, so a line rendered from zeros is as long as the real one. I could hand-code a formula of line widths, but it would duplicate the layouts and drift whenever one changes. Rendering the whole echo for the real deck is also wrong: NHIST can be huge, and the test I want sets it to 2147483647. So I render the echo from a zeroed copy with at most the first two observations. I render it again with three and take the difference as the length of one interval line. The remaining NHIST − 2 lines are that length times their count. This is needed because the histogram's last line is shorter than the others. A negative NHIST counts as zero. Adding the results header and points times one zeroed result line gives the report, and points times that line gives the data file. All sums and products go through saturating helpers, so anything too large comes out as the largest 64-bit value.

The tests should pin three things. First, for each end-to-end deck (semi_infinite, finite_flux, fixed_outlet, zero_flux, single_region, odd_times, large_peclet, large_peclet_fixed), the parsed deck and its counted output points give exactly the byte sizes of the reviewed .out and .dat files. Counting the points probably belongs with the result sweeps. The test data directory comes through TAVO_TEST_DATA, which the build needs to define. Second, inputs with 0, 1, 2, 3 and 7 observations must match a real rendering through write_input_echo, write_derived_echo with derive_parameters, write_boundary_echo with build_inflow_histogram, and write_results_header. These counts cross the two-line cut and the extrapolated case. Third, NHIST at its maximum with the maximum point count must saturate both sizes.

The run driver then has to use these figures before opening output, together with a cap on deck size while reading. The deck reader's list capacity should probably be checked too, so that NHIST-sized vectors never get allocated.